The gateway backup and restore can only be done from the command line, and the window has no page for them. Add a System – Backup page to the app. The GUI test suite needs to be able to drive that page and write backup files somewhere harmless during a run.

The test fixture constructor points XDG_CONFIG_HOME at a temporary folder and selects the Basic Quick Controls style. Its engine setup slot puts tcpClient, gateway and cloud on the root context. A Backup page will probably rely on QML types coming from C++, so registerFleetQmlTypes() has to run before any QML loads. It must run in the application, in the screenshot tool, and in this fixture, or the page fails to load under test. I call it once in the constructor, next to the style setup, rather than on every engine creation, because type registration is process-wide.

A backup writes a file, and the suite must not write into the user's home or the working directory. The temporary config folder already exists and is isolated for each suite. I expose it to QML as scratchFolder, a file URL, so QML file dialogs and paths can take it directly. A test should load the Backup page, save into scratchFolder, and check that the file exists there.